The three MPE expression callbacks in VEKSynth, for pressure, pitch bend and timbre, each copy the same logic. That logic checks true MPE mode, takes the voices lock, walks every voice, and picks the ones holding a valid note on the changed note's MIDI channel. It then writes one field into that voice's note and notifies the voice. Only the field and the notification differ. Three copies make it easy for a later fix to the channel-matching or locking rules to reach one callback and miss the others. I want one shared definition of which voices receive a channel's expression, with the behaviour staying exactly as it is now.

Right now notePressureChanged, notePitchbendChanged and noteTimbreChanged each return early unless isTrueMpeMode() holds. Each one takes a juce::ScopedLock on voicesLock and loops over voices. For every voice that holdsValidNote() and whose current note's midiChannel equals changedNote.midiChannel, it copies the note, overwrites pressure, totalPitchbendInSemitones or timbre, calls setCurrentNote, and then fires the matching voice notification. The selection rule is the real policy: in MPE mode a member channel's expression belongs to every voice playing on it. That rule lives in three places.

I'll pull the guard, the lock, the loop and the filter into a private member template, updateVoicesOnChannel. It takes the changed note and a callable, and calls the callable with the voice and a copy of its current note. Each callback then becomes a small lambda that sets its one field, stores the note and notifies. I prefer a template to a std::function because this runs on the audio thread for every expression message. A template keeps the call inlinable and avoids any chance of allocation. A virtual hook or an enum switch over the three fields would be heavier and less direct. Because the lambda receives the note by value, it can change it without touching the const copy the helper reads. This keeps the same "copy, modify, set" pattern as before.

The order of the steps has to stay the same. The mode check comes before the lock, the holdsValidNote() test sits next to the channel comparison, and the setCurrentNote call comes before the voice's own callback so the voice sees the updated value. The lambdas capture changedNote by reference. That is fine because the helper calls them synchronously while changedNote is still in scope. The template is declared in the class's private section and defined in the .cpp ahead of its three callers. Since it is only instantiated in this file, it needs no definition in the header.

This is meant as pure refactoring, so the existing behaviour is what a test should pin down. Outside MPE mode, no voice should change. In MPE mode, only voices with valid notes on the matching channel should get the new pressure, pitch bend or timbre, and each should get exactly one call to its notification. Voices on other channels, and voices without valid notes, should stay untouched. It would also be worth checking that two voices sharing one channel both get updated.